The program has no stock of its own. The stock-system tables keep only one piece count per article, so nothing says how many pieces of a given colour and size are on hand. Nothing records how stock moved, and there is no goods receipt that can be trusted later. We want per-barcode stock with a permanent history of movements and of receipts; a wrong receipt is corrected by a reversal, never by editing. Existing databases must upgrade without losing what they know. Article counters other programs read must stay untouched, and colours and sizes must keep a sensible order.

The schema upgrade brings a database up to `schema::CurrentVersion`. The new step adds the program's own stock tables next to the stock-system ones: `VxrColor` and `VxrSize` for the order and visibility of colours and sizes, `VxrStock` for pieces on hand per barcode, `VxrStockMove` for every movement, and `VxrReceipt` and `VxrReceiptLine` for goods receipts. `createStock` builds them and marks the three record tables append-only. The schema tests have to cover both the upgrade from an older database and the rule that records can only be added.

The hard part is the starting figures. The stock system has `Pro_AllCunNum` per article (`Pro_Huo`), and an article reaches its barcodes (`Pro_Tiao`) through styles (`Pro_Kuan`). If an article has exactly one barcode, its count belongs to that barcode, and I record an opening movement of kind 调整 with the reason 升级时的库存 so the history explains where the number came from. If an article has several barcodes, nothing says how its pieces split by colour and size. I could spread them evenly or give them all to the first barcode, but either would invent figures. So those barcodes start at 0 until someone counts them. A barcode whose style doesn't exist also starts at 0. An article with 0 pieces gets a stock row of 0 and no movement, because a movement of zero says nothing.

I also leave `Pro_AllCunNum` as it is. Other programs still read it, and the receiving path updates it separately through `receiveArticleCounters`, so the upgrade must not touch it. The test checks that the sum of the article counters is the same after the upgrade.

For colours and sizes, the rows already in `SL_Color` and `SL_Size` should keep the order of their keys and be shown. The test inserts colour 4 before colour 2 and expects `VxrColor` to list 2 first, with `ColorShow` 1. That confirms the order comes from the key, not from insertion order.

To build an old database, the test drops the new tables from a fresh test database and sets `VxrSchema` back to version 16. It then fills articles with one barcode and 5 pieces, two barcodes and 7 pieces, one barcode and none, plus a barcode pointing at a missing style. It expects `schema::upgrade` to return 16, which is probably the version it started from, and the version to be current afterwards. It checks the `VxrStock` rows exactly: 10 has 5, and 11 to 14 have 0. It checks there is exactly one movement. Starting at 16 rather than at the version just before means the step in between runs too. I still need to look at what that step requires so the setup doesn't break it.

A second test pins down append-only behaviour. After inserting one movement, one receipt and one receipt line, updating or deleting a movement, updating a receipt, or deleting a line must each throw `DbError`. A receipt can be reversed only once. The first insert with `ReversesID` 1 succeeds, and a second one fails on the partial unique index. Because that index only covers `ReversesID > 0`, the many receipts that reverse nothing don't collide with each other. The test should cover both halves of that.